The screenshot tooling always pictures the main window at fixed sizes (1366×768 or 1078×710). That hides how the windows look on a real user's screen, which may be smaller or larger. When VELMORA_SCREEN_FIT is set, the pictures should fill the screen's available area. Otherwise the usual sizes should stay.

Today every screenshot path calls resize with a hard-coded size: 1366×768 for the main window's pages and cell rules, 1078×710 for the event log, recovery and the rendered session. The headers say the pictures exist for people who look at the windows without a display. With fixed sizes, though, we never see layouts that break or crowd on an actual screen. I want one helper, screenshotWindowSize, that takes the usual size. It returns that size unchanged unless VELMORA_SCREEN_FIT is set, and otherwise the primary screen's availableGeometry().size().

I prefer a single function declared in the screenshots header over repeating the environment check at each resize call. Each caller keeps its own default, so 1366×768 and 1078×710 both survive. If there is no primary screen, for instance under a headless platform, the helper falls back to the usual size. Every resize site has to switch over, and scripts/screenshots.sh probably needs to set the variable when SCREEN is given. A test should check that the usual size comes back untouched when the variable is unset.